The blackjack strategy simulation spends a large share of its run time reshuffling the four-deck shoe. At the start and at every reshuffle it uses the deck's own multi-pass shuffle, seeded through QRandomGenerator. One uniform shuffle per reshuffle is all the simulation needs. It should run faster, stay reproducible from its seed, and deal from the same kind of shoe.

Today bjSimulate builds the shoe as a cards object with QRandomGenerator(seed) and calls shufflePasses() once up front and again whenever hand.clearTable() reports a reshuffle. The code notes that this is three passes, and they buy nothing for a simulation. A single uniform permutation already gives the shoe the hands need. I'll keep the cards object only as the holder of the 208-card myDeck. It gets built without a generator, and myDeck is shuffled in place by a local Fisher-Yates pass driven by a std::mt19937 seeded from the same seed, so runs stay reproducible per seed. I'm not changing the deck class's shuffle, because the interactive table presumably still relies on it. The new panel test for reshuffling at the cut point also exercises that path.

To pick the index I use multiply-and-shift, (engine() × (i+1)) >> 32. It is cheaper than std::uniform_int_distribution. Its bias is roughly the shoe size over 2^32, which no simulation run of this size could detect. The loop runs from size−1 down to 1 and uses std::swap, which needs <utility>. <random> replaces the QRandomGenerator include. The hand's newShoe and restartShoe calls stay the same. A test should check that a fixed seed gives identical results across runs and that reshuffle counts stay sensible.